The test runner moves the user's real mouse pointer to the far corner of the screen when it starts and again after every test. Running the suite locally hijacks the cursor over and over. That makes the machine unusable during a run and surprises anyone working alongside it. The runner should leave the real pointer where the user put it.

Right now ParkThePointer calls SetCursorPos to send the cursor to the bottom-right corner of the virtual screen. main calls it once before RUN_ALL_TESTS, and TestScope calls it again when each test ends, after AfxSeamReset. The reason given in its comment is that a pointer resting over a test's window sends real mouse moves the test never scripted, and a mouse loop would follow them. That is a real concern, but solving it by seizing the global cursor is too heavy-handed for a test harness. It fights the user on every test.

I plan to delete the function and both calls, and leave the rest of the listener as it is: the unused-steps note, the seam reset, and the pump and drain of the queue. The stray-input problem is probably better handled elsewhere, for instance by having tests that run mouse loops take their pointer position from the seam rather than from the real cursor. That still needs a look in the other files. A useful check would be that the cursor position is the same before and after a run, and that the mouse-loop tests still pass with the pointer sitting over their windows.